The layer, layout and block-picking code takes a raw document pointer. Each call then null-checks it, locks it by hand and digs out the database. The drawing-state code reports the "Model" layout no matter which layout is active. I want these operations to take one drawing handle that owns reaching the document, its database and the lock. Callers and tests should pass that handle instead of a document pointer. That way a missing or unlockable drawing is handled the same way everywhere, and the recorded state reflects the drawing's real active layout. The tests need to follow suit.

Today the tests for layers, layouts and prompts pass `d.document`, an `AcApDocument*`, straight into `CLayer::ensureLayerExists`, `CLayers::ensureLayerExists`, `getDWGLayers`, `applyToDWG`, `setOnLayerToCurrent`, `CLayouts::getDWGLayouts` and `CAcadUtilities::userSelectZelkaBlock`. Inside the layer code every entry point that reaches the drawing repeats the same steps. It builds an `AcAxDocLock`, compares `lockStatus()` against `Acad::eOk`, and computes `document ? document->database() : nullptr`. That repetition is where the inconsistency comes from, and it is why the drawing state can't easily ask the database which layout is active.

I'm moving these signatures to take a `CAcadDrawing&`. The database comes from `drawing.getDatabase()`, and locking goes through `CAcadDrawingLock` with `isLocked()`. Once the library side changes, every test call site has to pass the drawing rather than the document. So the `Drawing` fixture must expose a `drawing` member that wraps the same document and database the fixture already sets up. I need to check the fixture does that, because the assertions still read through `d.database` and must see the very records the operations wrote.

I could keep pointer overloads alongside the reference ones, or give the tests a helper that converts a document into a drawing at each call. Both leave two ways in, and the null-and-lock logic would creep back into the pointer path. A single reference parameter makes "is there a drawing at all" a question for the handle. For example, `CAcadDrawingState` now asks `drawing.getDocument()` before reading layers. The test edits stay mechanical: the argument changes, and every expectation stays as it is.

The edge cases have to behave as before. `CLayer::ensureLayerExists` still returns true when the lock cannot be taken. `applyToDWG` and `getDWGLayers` still return quietly when the lock fails or the database is null. `addLayerIfMissing` still returns false for a missing database or layer table. The name cleaning is untouched, so "Hatch/Red" still becomes "HatchRed" and "Legend;Swatch" still becomes "LegendSwatch". `setOnLayerToCurrent` must still never make layer "0" current, and the last non-off layer still wins. The existing test that expects `clayer()` unchanged for a list holding only "0", and "Rooms" current for the longer list, covers both points. `currentLayoutName` moves from a constant to asking the layout manager, and it falls back to "Model" when there is no database or the call fails.

Other callers probably also pass document pointers to these functions and need the same switch. That includes `CLayouts` and `CAcadUtilities`, whose new signatures I still need to confirm, and any command code that builds a `CAcadDrawingState`. The header forward declaration moves from `AcApDocument` to `CAcadDrawing`, and the includes swap from the host document and lock headers to the drawing and drawing-lock ones.

The tests should keep pinning the same behaviour through the new handle. Ensuring a layer cleans its name and adds the record exactly once, and the static variant applies the colour. Reading the layer table yields "WALLS" with a real object id, and applying changes writes colour and lock to the record. The current layer never becomes "0". The layouts come back in block-table order with "Model" first, and out-of-range access throws `CEXZelka`. Picking accepts any block reference after rejecting a line with "Invalid selection.", and it fails with "Cancelled by User." once input runs out. It would also be worth adding a check that the drawing state records a non-model layout when one is active.